Commands that hand a file or web address over to the desktop call the desktop object directly, each in its own way. Opening the manual, the update page and the customer-service page from the help menu, the maker link in the about form, and every freshly saved export, report or picture should all go through one consistent hand-over path. That way the behaviour around opening things outside the application is the same everywhere and can be changed in one place.

Right now HelpCommands calls desktop_.openWithDefaultApplication for the manual found by FindManual, and desktop_.openAddress for the update offer page and CustomerServiceAddress. TFormAbout and ExportCommands make the same kind of direct calls, including openInTextEditor when the hand-over is to a text editor. Each call site talks to Desktop separately, so any shared handling such as reporting a failed open, logging, or treating a document differently from a just-saved file would have to be copied everywhere. I want free functions in a small desktop hand-over header that take the Desktop and the target: OpenDocument, OpenAddress, OpenSavedFile and OpenSavedFileInTextEditor. I'm adding free functions instead of more Desktop methods so that Desktop stays a thin interface.

Nothing else about the help commands changes. The manual is still only opened when FindManual returns a value, and the update page is still opened only after askYesNo is accepted. Each caller needs the new include. A test with a fake Desktop should check that each helper reaches the matching Desktop call with the same argument, and that declining the update question opens nothing.